The server has a built-in administration unlock word, so any server unlocks even when its config sets no password. Repeated wrong passwords also cost nothing. Administration should work only with a configured `senhaadm`. Failed password checks from one address should cost a growing delay, so guessing gets expensive.

Once the server drops its built-in unlock word, `inicia()` with `kCfgBase` alone no longer unlocks. It also logs that administration is disabled. In this file, PasswordChecksOfLogonLogoffAndRemove unlocks with "vrelk", so it has to start with a config that sets `senhaadm = vrelk`. That is the shared `kCfgAdm`, which also sets `penalidade = 0`. Every marker line such a test sends counts as a failed unlock. Without the zero, each one would stall the test behind a growing per-address delay.

ReRegistrationNeedsTheSamePassword never unlocks, but it sends wrong passwords one after another from the same address. With failures now penalised, those replies would wait seconds. So I start it from `kCfgBase` plus `penalidade = 0` and keep everything else the same. The delay itself, how it doubles and how a success or a quiet spell resets it, belongs in dedicated penalty tests. The behavioural tests here should stay fast and deterministic.